A failed list undo must never leave the list and its undo copy half-swapped. The test of failed undos covers a refused first rename and a refused final record, but not a refused second rename of the swap. That case must also keep both files exactly as they were and report the list's name to the player.

Today the test loops over two refused renames: files::List, the first rename of the swap, and "VELMORIX.UNN.new", the record written after a complete swap. For each, it expects undoLastListChange to throw a FileError, the list bytes to equal `now`, and the undo list bytes to equal `kept`. The expected file name is List for the first case and UndoName for the record. The gap is the middle step. When files::UndoList is refused, the first rename has already happened, so this is the one point where the swap is truly half done.

I add files::UndoList to the refused names. Now two of the three cases expect List, so I flip the ternary: only the ".UNN.new" record names UndoName, and every swap failure names List, because from the player's view the list is what could not be restored. The same checks then show that undoLastListChange rolls the first rename back. Whether it does so today still needs a look. The fault hook refuses every rename under the refused name, not just one attempt, so any rollback probably must succeed without repeating that exact rename.